When the settings file cannot be written after start-up (for example, the settings folder has become unusable), every later save fails silently. This covers typing an IP or MAC address, choosing a port kind or COM port, picking files, toggling English, and the running download count. The user thinks their choices are kept, but they are lost on restart. Each failed save should be reported in the status panel, after what the panel already shows. The same reason should not be repeated on every keystroke.

Today every settings write in the window is cast to void. The IP and MAC change handlers, the file pickers, the port-mode radio, the English box, PortModel's port-kind and COM selections, and the download presenter's total counter all discard the Status that WriteIniString returns. A start-up check exists, and it keeps settingsError_, but nothing notices a folder that breaks afterwards.

I want one helper on frmBoot that takes a Status. It returns early on success or when the failure text equals the reason already remembered in settingsError_. Otherwise it remembers the reason and appends a translated "Check the setup: settings not saved: …" to the current ShowStatus_0 text, joined with "; ". Suppressing by reason matters because the address boxes write on every edit, and a growing status line would be useless. Appending also matters: the port and COM handlers set their own status text first ("USB:COM3,…"), so the report has to come after SetStatusText. PortModel does not own the window, so it keeps the last write's Status for the window to fetch. DownloadPresenter gets a callback that InitConfigFile wires to the helper. For the English box, I report after ChangeLanguage so the message is in the newly chosen language.

The test should break the folder after start-up by replacing it with a file, which stops root as well. It should then drive each control and check that "settings not saved" appears exactly once even after two edits. For the port and COM rows, the status should still begin with the selection's own text.